Adding a language today means editing several hard-coded places: the language count in the catalogue header, the list of names the CLI prints, the screenshot file-name list, and the column numbers the tests assume. The build already gets its translations from po/, so the language list should come from there too. Then a new language can be added in one place, and nothing can fall out of step.

Right now the catalogue header fixes kLanguageCount at 15, and its comment says there are 163 rows even though kMessageCount is 164. The CLI keeps its own kLanguageNames array. The screenshot support keeps kScreenshotLanguages in lower case. The table tests hard-code kEnglish = 1, kFrench = 2 and so on. Each of these is a separate copy of the same ordering, and each has to be edited by hand whenever po/languages.txt changes. I'll make the count come from the build as QUORLAN_LANGUAGE_COUNT. I'll also declare a g_Languages array with name, POSIX tag, screenshot locale and the Windows LCIDs for each column, so every consumer reads one list. The LCIDs are a span because a language can have several.

Next, the CLI loops over g_Languages. The screenshot helper lowercases the name. The tests look columns up by name through a helper, so reordering languages.txt does not break them. I also need to check the generator that builds the table, and SelectLanguageFromLocale, which probably has its own LCID mapping. A test should check that g_Languages has the expected names and that column 0 stays the default.